When the personal best viewer refreshes, it tries to keep the table in the settings file. The login dialog does the same when "remember" is ticked. If that write fails, nothing tells the user. The file may be read-only, another run may hold its lock too long, or the lock file may be unusable. The table still appears and the dialog still closes, so the user assumes the data was kept.

Both places should report a failed save the way the settings dialog already does: one line naming what could not be saved, then the same reason and file path. The table and the login should still be used for the current session.

Today `PersonalBestsStore::Save` takes a `HiveCache::Lock` itself and returns `false` if the lock is busy. It then creates the settings key and writes `PB_num`, `PB_tracks`, `PB_times` and `PB_cars` one by one, returning a plain bool. Nothing records why the save failed. Whatever the viewer does with that bool, it has nothing to build a message from. The login save probably has the same shape. The settings dialog can already name a read-only file, a lock held too long, or a file that cannot be written, but these two callers only learn "false".

I want `Save` to hand back an error code alongside the bool. The caller can then turn it into the same reason text the settings dialog uses. The write itself becomes a `CRegistry::Batch` with a single `Commit` and `LastError`, instead of a hand-held lock around four separate writes. That keeps the rule that the four values are one change, so two runs saving at once leave one run's table, never a mix. It also makes the save wait for the lock only once and return a single outcome with a reason, which the settings save probably already relies on. I could keep the manual lock and map `kBusy` to an error myself. But that would only cover the locked case and leave the read-only and unwritable cases to separate write calls. One batch covers all of them.

The callers then prefix the reason with their own line. For the viewer that is "The personal best laps could not be saved.", and for the login dialog "The login could not be saved.". A failure must not stop the work: Refresh still fills the table, and the dialog still takes the user name. The read-only case carries an extra sentence, "Ostrevan leaves it as it is.", after the path, as the settings dialog shows it. The other two faults end with the file path. Both callers need to show their message through the UI interface they already hold, so the test can record it. The message-building code should be shared with the settings dialog rather than copied, though where it lives still needs a look.

The test should walk through three faults, each in a fresh config folder with the settings key created first:
- a file made owner-read-only;
- the lock file held with `flock` by another descriptor, with the lock wait set to zero so the test does not stall;
- the lock file replaced by a directory.

For each fault, the test picks a driver, runs `OnOK`, and checks that the table has rows but `PersonalBestsStore::Load` finds nothing kept. Then it ticks "remember" in the login dialog, accepts it, and checks that the user name is still "jim". Finally it checks that exactly the two expected messages appeared, in that order. Each case must close the held descriptor and reset `HiveCache`, so the lock wait and cached state do not leak into the next case.